The wizard tests, and other sources alongside them, still have lines longer than the column width the project's formatter now uses. A formatting check or a fresh formatter run therefore flags or rewrites these files, which adds noise to unrelated work and reviews. The lines should be wrapped to the current width, as the formatter would lay them out, with no change in behaviour. Every expected message text in the assertions must stay exactly the same, byte for byte.

These tests check the first-steps wizard. They cover the target rule that appends QIBSave to the chosen path, the notice shown when the source folder has vanished, and the question asked on Cancel. Three statements run past the width. One is the loop's EXPECT_EQ with the streamed `fall.gewaehlt.constData()` context. One is the expectation for the "Das angegebene Verzeichnis existiert nicht." notice. The last is the long cancel-question literal, which is already split but placed for a wider limit. Nothing is wrong in the logic. The only problem is layout against the formatter's current setting.

I let the formatter's style decide the breaks rather than wrapping by hand in some other way, so the next run leaves the file alone. In the cancel expectation, the string continues aligned after `dialoge.protokoll().last(),` instead of starting on its own line. Streamed messages after `<<` go onto an indented continuation line. The same treatment applies to the wizard constructor, the notice-form tests and the background tests, so the whole tree is consistent.

The subtle part is the split string literals. Adjacent literals concatenate, so the compared text stays identical only if no split lands inside an escape sequence such as `\r\r` or `\"`, or inside a multi-byte character such as the ö in "können". I check that every break falls between whole characters and keep the exact spacing at each join ("wirklich " then "beenden?"). No new test is needed. The existing expectations have to keep passing unchanged, and that shows the rewrapped literals still equal the texts the wizard produces.